The cloud and VK account keys are fixed when the accounts object is built. If the user pastes new client IDs or secrets while the app runs, sign-in, sign-out and token renewal keep using the old ones. Account operations should always use the keys as they currently stand, without a restart.

Right now TSourceAccounts stores an TAccountKeys copy in FKeys, which by default comes from TAccountKeys::BuiltIn(). VKLogin, OneDriveLogin, the OneDrive code exchange and logout, and the VK silent renewer all read FKeys directly. The cloud renewers capture the same copy by value. Whatever keys existed at construction are the ones used for the life of the object. The fix is to make the default a "live" key set through TAccountKeys::Configured() and to read keys through a small Keys() accessor that returns FKeys.Resolved() at the moment of each call. I could instead refresh FKeys whenever settings change, but that needs a notification path. It would also miss the copies already captured by the renewer lambdas. Resolving on each use covers both.

Every direct read of FKeys in the implementation, except the one handed to InstallCloudRenewers, has to go through Keys(). That includes the Configured() checks, so a freshly pasted key counts as present. InstallCloudRenewers has to call Resolved() inside each lambda. A test should change the stored keys after construction and check that the next login URL, the code exchange and a renewal use the new values. It should also check that a key set passed in explicitly, not live, still resolves to itself.